In the background style controls, the "Apply custom color" button is a stock push button set as the default. It looks out of place beside the rest of the view's custom-styled controls, and it does not read as the one action that commits the chosen colour. It should be a small, clearly accented button that matches the view's look and keeps its existing behaviour.

Right now `rebuild()` creates the apply control as a plain `QPushButton` with `setDefault(true)`, next to a 44×24 colour well that opens the shared `ColorPanel`. The default flag is the only emphasis it has, and how that looks depends on the platform style, so the button ends up looking native inside an otherwise custom-painted panel. The project already has a `PlainButton` that takes a style struct with font, colour, padding, minimum height, fill and radius. I'll use it with an accent fill from `SchemeColors`, white 11pt medium text from `viewFont`, tight padding, a 22px minimum height and a small radius. That gives real emphasis without going back to per-widget stylesheets like `wellStyle`.

Because `PlainButton` is probably not a `QPushButton`, `setDefault` goes away and the connection uses `QAbstractButton::clicked`. I should check that `PlainButton` really derives from `QAbstractButton`. Return no longer triggers apply as a default button, which is probably fine inside this panel, but it's worth confirming. I'll add a pointing-hand cursor so it reads as clickable. I'm keeping the `applyCustomColor` object name so any test that finds the button by name still works. A test should check that clicking it still calls `applyCustomColor` and that the button is found under that name.